The source formatting is inconsistent. Trailing comments in the TCtrlObject field block are spaced apart by hand, in a way that differs from the formatter's output. Elsewhere, long declarations and one-line function bodies are wrapped inconsistently. The code should match what the project's formatter produces, so that formatting stops cluttering real reviews.

In the TCtrlObject member block, the trailing comments on Display_x, Display_y, Display_Width and Owner are padded by hand. They sit one column further right than the formatter would put them, and the Owner comment lines up with a wider group than the formatter's alignment produces. The fields, their types, defaults and the comment wording are all fine. Only the whitespace before the "//" needs to change. Hand-aligning one block would not fix the drift, so I'll rerun the formatter across the tree with the project's line-length and brace settings.

That same run also rewraps long parameter lists, expands one-line bodies like CosDeg and RowPtr, and adds a "// namespace" closing comment in other files. Nothing semantic may move. The check is that the build and the existing tests, including the MouseEdit cases, pass unchanged, and that a second formatter run reports no differences.